The program decides in two separate places where its shipped files live: the sound cues beside the executable or in ../share/vantor once installed, and the models file likewise. The rule should live in one place, so cues and models are always looked up in the same folder.

Today ArquivosDoPrograma::PastaSons works out the data folder by itself. It joins "../share/vantor" to plat_.PastaPrograma(), checks ProgramaInstalado and ExisteArquivo, and returns the lexically normalized path or the program folder. ModelosDe repeats the same test inline, but it uses the joined path without normalizing it. The two copies have already drifted, and any later tweak to one would probably be missed in the other. I am moving the rule into a free function PastaDados(programa), declared next to ProgramaInstalado, and having both callers use it. I prefer a free function to a method on ArquivosDoPrograma because ModelosDe gets the program path string and an environment function, not the platform object.

The edge cases are the same as in the current PastaSons. If the program is "installed" only because its folder cannot be written, and ../share/vantor does not exist, the program folder still comes back. ModelosDe now gets the normalized form, which is harmless when joining a file name. Tests should cover three cases: a folder with share/vantor, which gives the normalized share path; a writable folder without it, which gives the program folder; and a read-only folder without share/vantor, which also gives the program folder.